Reads that can come up empty (next line, section keys, a single value) currently give the same answer for "not there" and "the read failed." A read that fails partway through a file then looks like a missing section or key. Callers need to tell the two apart and learn why a read failed.

Today ReadLine clears the line, records the error through NoteFileError and moves to the end of the file. IsAtEnd answers true when GetLength or Peek fails. So a failed read looks like the end of text, and a search that is past its first buffer reports a missing section. The tests want a failed second read to surface as a failure carrying the injected message. They also want a missing file read through profile::ReadValue to stay not found, while an open failure counts as failed. I am adding a small three-state result next to Status: found, not found, or failed with its Status.

A bool out-parameter plus a Status would let callers mix up the cases, so I keep the three states exclusive. I also map an OK status passed to Failed onto found, so status() is OK unless the lookup failed. InsertBlock and DeleteBytes return Status, and the store readers return the lookup. The ini ListKeys/ReadValue callers and the profile reader probably need the same change.